The record edit dialog's field tabs and the field configuration dialog lay their grids straight onto the window. On a small screen or with large text, the window outgrows the screen and its buttons fall off the bottom. The grids should scroll only when there is too little room, and show whole otherwise, drawn on the page's own background.

Today CCmnRegRecordEditableFieldsTab::CreateContents adds the field grid layout straight to MainLayout(), and CCmnRegFieldConfDialog does the same with its settings grid. Nothing bounds their height, so the window's least size is the whole grid. CCmnContentsScrollArea already has the behaviour I want: it asks for all of its contents, so it scrolls only when the window is smaller. Both callers hold a layout, though, not a widget. Rather than repeat the wrapping in each place, I'll give the area a static factory that takes a layout. It puts the layout on a fresh contents widget, zeroes the layout's margins because the page already supplies them, and sets the widget with setWidget.

The subtle part is the background. The comment I'm writing says that when the scroll area takes its contents it fills them with the window's colour, and a tab widget draws its page lighter than a window. So the fill has to be turned off on the contents widget after setWidget, and on the viewport too; otherwise a tab page would show a darker patch. The dialogs also need their opening size and growth on a type change reworked to leave room for the scroll bars. A test should check that the area and its contents draw no background, that the layout's margins are zero, and that the editors end up as children of the contents widget.